The test that checks the sea fills the view up to the haze wherever the ship lies still puts the ship at the old village spot, 60.25 by 250, "by its edge". The village probably no longer lies there in the sample, so the village case no longer tests the real village. It should test the village where it now stands.

TheSeaFillsTheViewUpToTheHazeWhereverTheShipLies walks a fixed table, kPlaces. For each place it checks two cameras, the default one and the lowest, nearest one (bLowest). The first four places are the world's corners at 1 and 299 on x and z. The fifth is meant to be the village, and it is written as {60.25, 0, 250}, with a comment calling it the village by its edge. I believe the village now sits at {90.25, 0, 210}, so that entry has to follow it. Otherwise the test passes while checking empty water and no longer guards the spot where the village's parts load.

I could read the village's place from the data at run time, which would make the test follow future moves on its own. But kPlaces is a plain literal table, and keeping it literal keeps the test readable and fixed to a known point. So I am changing the coordinate and dropping "by its edge" from the comment. The corner entries and both camera passes stay as they are. The new point still needs to lie inside the world and be a place where the ship can sit. With the rest of the test unchanged, the check still asserts that no pixel the sea should fill shows the void, up to where the haze closes.